When a check marks an entry, the line's tooltip and accessible description give only the message, not the finding's hint, so students miss guidance on how to fix the mistake. Students also read the "/" and "\" keypad keys as division, and nothing on hover says what those keys are.

Today Button1Click runs checker_.Check on the entry, shows the message and passes the entry, marks and message to Edit1->ShowMarks. That call sets the tooltip to the message alone and the description to the message plus the places. The finding already carries a hint, but it never reaches the screen. I want ShowMarks to take the hint as a fourth argument. The tooltip becomes the message over the hint, on a new line. The description becomes message, places and hint, joined by spaces. So in this file I pass ToQString(finding.hint) through, and the header and its comment change to match. Clearing on edit or on mismatched text still happens before the tooltip is set, so no hint is left behind. The tests that compare the tooltip exactly need updating, or comparing only its first line where the hint isn't the point. One should also check that rules carry non-empty hints.

In CreateKeypad, every key with a spokenName gets its accessible name from it, but sighted students get nothing on hover. I set the tooltip only for '/' and '\\', reusing spokenName, rather than giving every key a tooltip, since these two are the ones students misread. This assumes both keys have a spokenName. The keypad test should check that those two keys show their spoken name as the tooltip and every other key has an empty one.